The in-place editors each carry their own private copy of the check for "a character typed with Alt held but not Ctrl", which they swallow so the window's menu does not take it. The single-line edit box, its list edit field and the drop-down list all need the same rule. The copies can drift apart. There should be one definition that every editor shares, so a keystroke behaves the same in all of them.

Right now isAltChar sits in an anonymous namespace in the edit box's source file. An identical copy sits in another anonymous namespace in the file for CVes_InPlaceListEdit and CVes_InPlaceList. Both copies return true when the key has AltModifier, lacks ControlModifier and carries non-empty text. CVes_InPlaceEdit::event, CVes_InPlaceListEdit::event and CVes_InPlaceList::event use the check to accept ShortcutOverride, to swallow KeyPress, or both. Nothing is broken today. The problem is the duplication: a later tweak, such as treating AltGr or Meta differently, would probably land in one copy only.

I'll move the function into the existing inplace namespace next to charText. I'll declare it in the shared header with a forward declaration of QKeyEvent, since that header otherwise includes platform/rect.h, QLineEdit, QPointer and QString. Both anonymous copies go away, and every call site uses inplace::isAltChar. The logic stays exactly as it is. A test should pin down that Alt plus a letter is swallowed in all three editors, that Ctrl+Alt combinations, which some layouts use for AltGr characters, still come through, and that Alt with empty text, such as Alt on its own, is not swallowed.